When a table (CSV, TSV or .xlsx) is converted, the review list flags rows whose romanized name may be wrong and offers alternatives. Picking an alternative does nothing to the converted table, though it already works for plain name lists. The user then has to find and fix the cell by hand. Choosing an alternative should rewrite just that row's romanized cell in the output table. The rest of the file must stay byte for byte as it was: encoding, byte-order mark, delimiter, quoting, line ends and every other workbook sheet. A cell the user has edited since the run must not be overwritten.

Today the table run reports each flagged row through `onRow` with its number (a header counted), the name and the GBK romanized line. Nothing can act on that afterwards. For plain text lists the review window already replaces a line when it still reads what the run wrote, and refuses otherwise. Tables need the same behaviour: a rewrite of one cell, found by sheet, name column and row, guarded by the expected old value.

I could patch the file textually and search for the old romanized string. That is tempting for CSV, but the same romanization can appear in another row or column, quoting can change, and an .xlsx is a zip of XML where a text search isn't workable. So instead I read the target back with the same sources ConvertTable uses and stream every row into the run's own writer. Only the cell at nameColumn + 1 on the given row changes. ConvertTable's inline `writeTo` lambda becomes a shared `WriteTable` helper taking the format, a layout source and a run function. That way the delimited output keeps the layout detected from the file itself, and workbooks keep their number formats. It goes through WriteTarget with no partial keep, so a temporary file is renamed over the target or nothing is written.

The comparison has a subtlety. `onRow` gives the romanized line, which can carry a space beside an empty part (" Liu"), while the cell holds it trimmed. In a UTF-8 table a non-ASCII form is also converted. So the existing `TextCell` logic moves out of RowConverter into a free `NameCell(gbk, encoding)`. The rewrite uses it for both the expected value and the replacement, so the check matches exactly what the run wrote. If the cell no longer equals `NameCell(expected)`, or the row number exceeds the sheet, I throw Error before writing anything, which leaves the file untouched. Read and write failures keep surfacing as FileOpenError or InOutError.

The new entry point is `RewriteTableName(targetPath, TableCellPlace, expected, replacement)`. TableCellPlace carries the format, the sheet name (empty meaning the first sheet), the source name column and the 1-based row. The review window will need to keep such a place per flagged row and call the rewrite when an alternative is clicked. On Error it shows a message like "第 3 行的译名已被改动，没有改写". That UI work lives elsewhere, but the core must be usable from it.

The test should cover two delimited cases that stress layout preservation. The first is UTF-8 with a BOM, LF line ends, a quoted cell containing a comma and no final newline. The second is GBK with tabs and CRLF. Each run collects the `onRow` calls, checks that the second flagged row is number 3 (header counted), rewrites "Can Zeng" to "Shen Zeng", and asserts the new file equals the old bytes with only that substring replaced. Then two refusals, a stale expected value and row 99, must throw and leave the file identical.

For workbooks I build a file with a "Notes" sheet before a "名单" sheet, convert the second one, and rewrite row 2. The check confirms both sheet names survive, the numeric cells stay numbers (including 45123.5), and the untouched sheet reads back unchanged.